When two editor sessions work on the same stage file, the second save silently overwrites the first: each session writes out its own start-up copy of every stage, so a stage edited elsewhere in the meantime is lost. A save should change only the edited stage and keep whatever the file holds for the rest. Concurrent saves must not overwrite each other. Failures should give a short Korean reason, such as a full disk, a read-only file or a folder with the same name, instead of a raw system message. The stage-file code should also stop depending on Qt types.

Today `saveStage` encodes the edited line to CP949, stores it in the table, and hands `stageFileBytes(table)` to a writer, by default `writeFileAtomically` built on `QSaveFile`. The bytes come from the in-memory table, which was filled once at start-up by `loadStageFile`. That is the cause of the lost update. If another session saved stage 3 after we loaded, our save writes back our old stage 3. The atomic replace only keeps the file whole. It does not protect anyone's edits.

My fix is to make the save a read-modify-write under a lock. I take a lock on the file and read the file as it is now. I build a fresh table from those lines, put the encoded edit into it, and replace the file. Only after the replace succeeds do I copy the stages back into our table, so the editor shows what the file holds. There is also a cheaper option: keep writing the whole table and compare a timestamp first. That only detects the conflict and cannot merge it. The lock also serialises two saves, so the second one reads the first one's result. Lock, read and replace go behind one injectable access object, so tests can fake each step.

Reading needs a change for this to work. `readStageLines` now fills a table directly and returns quietly on a read error, keeping the finished lines. For a save that is dangerous, because a base cut short by an error would write empty stages over real ones. So I have it return the lines plus an optional read error. The save refuses to write when that error is set. The reader pulls from a plain byte callback rather than a `QIODevice`. The unfinished line is still dropped on error, and reading still stops after the eleventh line. `loadStageFile` then just copies the lines it got into the table. A file that reads as no lines leaves the table alone, as before.

There are edge cases. A missing file reads as no lines, so the fresh table starts empty and only the edited stage gets content. That matches writing a first file. The write covers `kStageCount` lines, and the eleventh entry is never written. I must not claim it reflects the file, so the copy-back stops at `kStageCount`. The edited line stays in our table even when locking, reading or writing fails, keeping today's promise. The index check still comes before any encoding. The unstorable-character message keeps its wording, built from std strings now.

Errors come back as `tk::FileError` values instead of exceptions. I map each `FileProblem` to a Korean phrase, and the old read-only check turns into the `ReadOnlyFile` case. Only unknown problems fall back to the system text. The non-blocking, regular-file-only opening that `loadStageFile` did by hand with `stat`, `open` and `fstat` now has to live in the toolkit's `FileReader`. I still need to confirm it refuses FIFOs and devices without waiting. The header, every caller passing `QString` paths or text, and the split and line-reading tests all move to `std::u16string`, `std::string` and `std::filesystem::path`.

Tests should feed the reader the same bytes in pieces of 1, 2 and 3 bytes and expect identical lines. A source that fails at the end must report the error and drop the unfinished line. For the save, a faked access should show four things. A lock failure writes nothing. A read error writes nothing. Stages changed on disk survive alongside the edit. The table afterwards matches what was written.